The player panel's time counters give no hint of what they show. The large counter holds the elapsed time in display mode "P" and the remaining time in mode "R". The small counter holds the other one, and clicking swaps them. Nothing on screen says which is which, or what the length label measures. Each time label, and the mode letter itself, should have a tooltip that describes its current contents and stays correct when the mode changes.

Today playTimeShow writes lblCount, lblPlayDuration and lblPlayRemain from the computed times, and settingsShow sets lblDisplayMode to the mode letter. None of these labels has a tooltip. What each counter means depends entirely on that letter, so a fixed tooltip set once when the panel is built would be wrong half the time. I'll write one helper that reads lblDisplayMode's text, treats "P" as elapsed-first, and sets all four tooltips from it. The length tip says it is the song's length at the tempo it plays.

The helper has to run wherever the counters or the mode are written. I'll call it at the end of playTimeShow so the tips always agree with the numbers just written. With no song loaded, playTimeShow probably isn't being driven, and a mode change would leave stale tips. So settingsShow also calls the helper when player::device().fileName() is empty. I still need to check whether displayModeToggle goes through one of these paths.

A test should play a song in mode "R" and check that lblCount's tip starts with "Remaining time", lblPlayRemain's with "Elapsed time", the mode label's with "R:" and the duration's with "Length". It should then click to "P", call playTimeShow again, and check that the two counter tips have swapped.